When velmfeed is run without --compress, it currently cycles through plain, bzip2 and gzip from one data file to the next. That gives publishers an odd mixed feed by default. A feed built without --compress should be packed with bzip2 throughout, and the help text should say so.

In main, compressArg starts as "cycle", so any run that leaves out --compress gets the rotating plain/bzip2/gzip packing by slot. That mode is useful for exercising the reader's handling of every format, but it is a poor thing for a publisher to get by accident. I am changing the initial value to "bzip2" instead of adding any special casing in the parsing. That way an explicit --compress still wins and "cycle" stays available by name. The usage text also needs to name the new default next to the cycle description, so --help tells the truth.

Tests that relied on the cycling default break once the default moves. The publishing test that runs velmfeed on an XMLTV listing now has to pass --compress cycle itself. I also want a program test that builds the same listing twice, once with no --compress and once with --compress bzip2. It should require both feeds to be byte-for-byte identical, and every data file except the index to end in .dat.bz2.